Several sources, including this fuzz target, do not match the project's formatter style. The mismatches are long lines, hand-packed lists and one-line switch cases. I want the code reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this fuzz target, `written` is built from a `QStringList` brace list. The list holds the first two texts, the numbers `kb` and `height`, the literal " 7 ", and texts 5 to 7. It is joined with `kSection`, then read back through `PortalPhotoReply::parse`. The list is packed by hand across three lines, which the formatter rewrites, probably because the list plus the trailing `.join(kSection)` does not fit its rules for packed elements. I only reflow the list to one element per line, as the formatter emits it. The elements, their order and the join are unchanged, so `reread` and every `FUZZ_CHECK` see the same string.

The other sources get the same treatment: long calls and expressions wrapped to the column limit, and one-line switch cases split. I don't hand-tune any layout, since the next formatter run would undo it. The test is that the formatter reports nothing for these files and that the fuzzers and unit tests build and behave as before.